The capture view needs to draw the whole capture buffer and where each voice is reading from it. That includes direction, level and the loop window as the scrub moves it. The processor gives a display no consistent per-voice snapshot. A display has no sample rate it can read while a host re-prepares on another thread. The preset code also has no shared list of the host-only attributes. Provide these so the views and preset tools stay in agreement with the engine.

Today the processor holds `voices`, a fixed array of 16 `Voice`, and `captureBuffer`. The plain `double sampleRate` is written in prepareToPlay. A view timer that reads `sampleRate` while a host calls prepareToPlay on another thread would race. So I am adding `sampleRateForDisplay` as a `std::atomic<double>`, stored alongside `sampleRate`. The existing preparation tests should pin it. For each tested rate, and for the degenerate host values, it has to equal `sampleRate` after preparation.

For the voices, the visualiser copies each one on its timer into a small plain struct, `VoiceReadInfo`. The fields are read position, active flag, level as envelope times gain, signed rate, age, and the loop data. Loop length stays 0 when the voice isn't looping. Putting the struct on the processor keeps the view's idea of a voice next to the engine's. The view must compute the window start with the engine's own scrub offset, so the drawing doesn't drift from what is heard. The host-only attribute names currently sit in a file-local array in the state code. Other preset code probably needs the same list, so I am exposing it as a static `hostOnlyAttributes()` returning a `const juce::StringArray&`. `createPresetState` then loops over it. The list stays one definition and can't diverge.